Building a season's team records cannot be bounded today. Callers that can only handle a limited number of teams learn the count only after the build, and by then the season's previous records are already cleared and rebuilt. I want a build that takes a team limit and, when the rows name more teams than that, reports failure and leaves the season exactly as it was. The unbounded build must keep working as it does now. Since this runs on every build, it should also stop doing repeated per-row work where it can.

Today BuildTeamRecords starts by clearing TeamL and resetting CurrentTeam and LatestMatchday. It then scans the rows once for the month where yearless dates turn the year. A second pass skips rows whose year reads below 2000 or whose matchday falls outside 1..MatchdayCount. For each remaining row it resolves home then away through a local name map, falling back to FindOrAddTeam for unseen names. Teams are therefore only discovered while records are being written, so there is no point at which the count is known and the old season is still intact.

To honour a limit with the season unchanged on failure, all team discovery has to happen before anything in the season is touched. I'll fold it into the first pass, which already walks every row. For each row I apply the same matchday and year checks and keep the parsed year. I number home, then away, in order of first appearance with a string_view map and a names vector. Empty names map to -1, which should match FindOrAddTeam refusing an empty name, though I'll check that. After each building row I compare names.size() against maxTeams and return false at once. Nothing has been cleared at that point.

Only after the pass completes do I clear TeamL, reset the fields, and create one TeamRec per name with TeamRec::create and MatchdayCount. I should confirm that this matches what FindOrAddTeam does when it makes a record. The second pass then only reads the precomputed per-row indices and year. The lambda takes an index instead of a name, so FindOrAddTeam and the per-name lookups drop out of the second pass. Reusing the stored year also removes the second readLeadingInt per row.

I could keep the old flow and count first with a separate pass, or build into a scratch season and swap. The first scans and hashes the names twice. The second copies records. Precomputing the indices does the count and the lookup work in the same pass, and the existing firstMonth scan stays where it was.

The existing BuildTeamRecords(Season&) becomes a call with INT32_MAX, and the comparison widens names.size() to int64_t so no size compares wrongly against a signed limit. One thing differs: the old build left CurrentTeam at the last team its name lookup resolved, while now it stays -1 after the reset. Callers that read CurrentTeam right after a build probably need a look. The header gains the overload and <cstdint>. The firstMonth detection still considers every row, including non-building ones, as before. Accumulate and RankMatchdays still run only on success.

Tests should pin down several things. A build over the limit returns false and leaves TeamL, CurrentTeam, LatestMatchday and SelMatchday untouched. A build with exactly maxTeams names succeeds. TeamL order is first appearance, home before away, across rows. Rows with a year below 2000 or an unplaceable matchday contribute no teams and are not counted toward the limit. Empty team names create no record while the other side of the row still records. A team repeated on one matchday still has its slot replaced by the later row. The one-argument build also needs a test showing it gives the same records as before.